Tag codes and record-header constants, such as the 63 long-length mark, the 2- and 6-byte header sizes and the 62-byte short-form limit, are redefined by hand in several files: the reader, the streamed scanner, the writer and the export code. These copies can drift apart. I want one shared definition that every site uses.

This file scans record boundaries in a streamed inflate. RecordEnd reads the u16 header, masks out the low six bits and compares them with a file-local kLongLengthMark of 63. If the value differs, the record ends after the 2-byte short header plus that length. Otherwise it waits for the 6-byte long header. The reader in CSWFInput::ReadTag has its own copy of the 63, and so do the writer constants and the export-symbol code. The export code also repeats 62 and the literal 0x3F. Each copy has to agree with the others by hand.

Since a shared records/tag_codes.h is being introduced for all of these, I include it here and compare against tag_header::kLongLengthMark, then drop the local constant. I keep kShortHeaderBytes and kLongHeaderBytes for now, because this file uses them as uint64_t offsets, and converting them probably needs care with types. That may be worth a second look. The behaviour should stay the same. A test should pin down that a length field of 62 ends at at+2+62, and that 63 takes the long path.